Quillaro's desktop start-up is slow to put its first image on screen compared with a bare Qt window, and that first frame is what users wait for. Start-up should reach that first frame sooner, without changing what is drawn. The start benchmark should also report stable figures.

Today `main` handles the command line, then builds the `QApplication`, sets the names and the window icon, and goes straight into `chooseDataFolder` and `openFirstStartPage`. Any work on the system's fonts probably happens lazily, the first time text is laid out. That puts it in series after the display connection, right on the path to the first frame. I want to start that reading before `QApplication` is constructed so it overlaps with the connection to the display. Then I join it just before `chooseDataFolder`, which is the first step that may put text on screen. The command-line early return comes before the warm-up starts, so nothing is left running there. The warm-up object lives on `main`'s stack, and how it behaves when destroyed still needs a look.

This is one half of the start-up work. The other half is `drawFirstFrameInPlace`, called in `openFirstStartPage`. It makes the style and `CachedLabel` paint the first frame directly instead of also keeping pixmap copies. Copies resume after one event-loop pass, through `keepsCopies` and a zero-delay timer. The drawing test should pin down three things: labels match `QLabel` pixel for pixel in that first frame, `keepsCopies` is false at first, and it is true again after `processEvents`. Fastest-of-N timings turned out to be noisy, so the desktop start bench moves to the median over 20 starts.